The record intervals of the dated forcing series (waves, water levels, tidal currents) are counted with a calendar that skips the leap day in century years such as 1900 and 2100. The run's own calendar makes every year divisible by 4 a leap year, centuries included. A series that crosses such a February therefore disagrees with the run by a day. Intervals should follow the run's calendar, and unset or malformed records must still never fault.

Today `record_interval` turns each date into a day count with a private `day_number` in its anonymous namespace. It then multiplies the day difference by 1440, adds the `minutes_of_day` difference and returns hours. That private count is the proleptic Gregorian era algorithm: 400-year eras, with `yoe / 4 - yoe / 100` in the day-of-era term. So 1900 and 2100 have no 29 February, while 2000 does. The calendar header says every fourth year is a leap year, and the time loop and date readers count that way. Only the forcing series drift, and only across a century February. I keep the private count's useful property: any integer gives a number, so an unset record cannot fault.

I won't patch the century term locally, because that keeps two copies of the leap rule. Instead I make `calendar::day_number` the one count. It is built on `leap_years_before`, uses the same March-based month offsets, and splits the date with the shared `split`, so an out-of-range month or day still gives a number. I drop the old `day_index`, which only accepted valid days. Any remaining callers of `day_index` need a look. `record_interval` then calls the shared count, and `minutes_of_day` stays as it is. Tests should pin down these cases: 28 February to 1 March 2100 is 2 days, 1900 to 1901 is 366 days, and a malformed date like month 13 still returns a value.